Every tool that needs a subfolder under the scratch folder creates it in its own way. They disagree on path joining, since some assume a trailing separator. They disagree on errors: some ignore failures, some report errno after it may have changed, and a plain file with the folder's name passes as success. I want one consistent, strict way to get a named scratch subfolder.

Today MakeUniqueWorkFolder builds its parent as GetScratchFolder() plus the subfolder, with no separator in between. It calls mkdir and accepts EEXIST. It reads errno a second time inside ThrowFileError, after the comparison. The hillshade, terrain tools, radial LOS, mosaic and data management code each do their own variant of this. Mosaic ignores the mkdir result entirely, and data management uses create_directories with the error swallowed. An existing non-directory entry of that name passes silently, and the failure shows up later in CreateTemporaryFile with a confusing error.

I am adding one helper, ScratchWorkFolder(name). It trims trailing separators from the scratch folder, joins with '/', and captures errno right after mkdir. It throws on any error other than EEXIST. On EEXIST it checks is_directory, and if the entry is not a directory it throws ENOTDIR. It returns the folder without a trailing slash, so callers add their own, as MakeUniqueWorkFolder does. I am migrating the other callers as well.

The data management code has to catch ComError and turn logging off, so a missing folder does not abort the run. Tests should cover three cases: a scratch folder with and without a trailing separator, a repeat call on an existing directory, and a plain file blocking the name.